Text styles are carried as raw bit bytes that double as style numbers, so "bold" and "style 8" are the same value by coincidence rather than by type. The style sheet is also built from a standalone set of document fonts instead of the application's configuration. I want font styles to be proper typed flags, kept apart from style indices, and the sheet built from the configuration. The XML reader and writer must keep saving and loading b/u/i/s attributes exactly as today, and the round-trip tests must still cover all sixteen base styles.

Today the XML round-trip test's `Editor` builds its sheet with `BuildStyles(styles, TWFDocumentFonts{}, false)`. The test passes `fsBold` and `fsItalic` straight in as a text style number, because those bit values happen to equal the base style indices. The per-run check also tests the style index `s` against `fsBold`, `fsUnderline`, `fsItalic` and `fsStrikeOut`. Once font styles become a flags type, an `fsBold` flag is no longer a usable style index. Testing an `int` against it is also wrong in spirit, so this file has to stop mixing the two.

The base styles keep their bit order: bold 8, italic 4, underline 2, strikeout 1. In the test I therefore use plain index numbers for the `TextStyle` argument and for the expected attributes. That keeps the test about indices and states the mapping outright. Writing a conversion from flags back to an index here would repeat production logic inside the test. For the sheet, I give `Editor` a `TWFConfig config{nullptr}` member declared before `styles`, so it is fully built when the constructor calls `BuildStyles`. A member also makes the fixture easy to adjust later if a test wants different fonts.

The test should still pin down the full mapping. Each of the sixteen styles written as a run must yield exactly the attributes its bits imply, in the order b, u, i, s, with nothing extra. Bold and italic runs must survive a save and reload unchanged. The writer now asks the sheet for a style's flags and tests each flag. The reader probably collects the same flags and still needs a check that it maps them back to the matching base style.